Indexed settings that the dialogs save come back incomplete when the program restarts. If an element of a list is missing from the file, nothing after it loads. Examples are user field names stored from slot 2 on, field flags set only on some slots, and a library list with a gap. Every stored element should load on its own, whatever is missing before it.

Today load_elements walks from 0 up to last and stops at the first index where get_config_value reports nothing found. The part palette loop in config_load_all reads PART_PALETTE_LIB, PART_PALETTE_PART and PART_PALETTE_CONV together and breaks as soon as any one of them is absent. The dialogs store only the elements they show, such as field names from element 2 on or the flags of fields that were changed. Under the stop-at-first-gap rule, elements after a gap are silently dropped. I'll make load_elements call get_config_value for every index without checking the result. I'll replace the palette loop with three load_elements calls up to NB_PART_PALETTE minus one, so each palette list loads on its own.

Absent elements then keep their defaults. Counts larger than their lists are presumably still handled by clamp_loaded_count, which probably needs a quick check. Two existing tests assert the old behaviour and must be updated. CountWithFewerElementsKeepsTheCount should see element 2 as "third" and element 1 empty. The BOM_FIELDS test should see index 3 set and index 2 at 0. I'd also add a test that stores sparse indexed settings the way the dialogs do. It would then read them in a fresh process that starts from the defaults, and expect every value back.